When a grid is filled with a fresh set of rows, it keeps the old scroll position, so the new list opens partway down and its first rows are out of sight. Freshly listed rows, and a grid cut down to one row or none, should start at the top.

Today `setRowSource` clears `m_requestedTopRow`, hands the new rows to `m_model` and clamps `m_row`, but never touches the vertical scroll bar. Whatever offset the previous rows were scrolled to carries over to rows that have nothing to do with them. `setRows` has the same gap when the grid shrinks to a single row or empties. The clamp's lower bound of 1 when there is more than one row suggests row 0 is a header. I reset the scroll bar to 0 before the model changes, so the new content is never laid out at the stale offset.

I keep the two cases apart. A new source always resets, because it is a new listing. `setRows` resets only when `rows <= 1`. For a larger count it may be growing or trimming the same listing, so there I leave the scroll bar alone rather than yank the user back to the top. A test should scroll down, swap the source and expect the value to be 0. It should also check that `setRows(1)` returns to the top and that a larger `setRows` does not reset the scroll bar.